Two hostile server answers have no tests pinning down how the chat session handles them. The first is a presence reconnect answer whose channel host is not a valid host label. The session should not move to a made-up channel: it should keep polling on its current channel, and only a second such answer in a row should end the session, reported exactly once. The second is an incoming message whose sender id is not a plain decimal number (such as "12ab" or "0x1F") or whose text is empty. These should be dropped silently while later messages still arrive. Both behaviours need tests so they stay fixed.

The session tests already cover redirect handling in GarbageAndHomeRedirectKeepTheSessionGoing. They also have a table of HostileRow cases that feed odd input through the simulator and check what the Recorder sees. Neither covers a reconnect whose host is malformed, and neither covers a message whose sender id only looks numeric at first glance. I want both behaviours written down as tests beside the existing ones.

For the channel case, the risk is that the session takes whatever host the reconnect answer names and builds its next poll address from it. A host that is not a label names no channel at all. The right reaction is to ignore it and keep the channel in use. Repeated bad answers mean the service is not giving us a usable channel, so the session should give up. That happens on the second consecutive one, not the first. The test signs in fully and waits for a later poll. It then reads Session.ChannelName under DataLock and arms the simulator fault FaultKind::ChannelHostNotALabel. I still need to confirm the simulator supports that fault, or add it. After forceRefresh, the test waits for the request to /ajax/presence/reconnect.php and then for a held poll. At that point ChannelName must equal the earlier value and no SessionLost may have been posted. A second forceRefresh must then produce SessionLost. After JoinAllWorkers, the test checks it was posted exactly once, so a duplicate notification on the way out would fail.

I prefer checking the observable channel name and the notification count over poking at any internal retry counter. The test should hold whatever the parser does internally. Waiting on the recorded reconnect request before the held poll keeps the test from passing on a poll that happened before the fault took effect.

For the message case, the concern is lenient number parsing. Something that accepts a leading digit run would turn "12ab" into 12. Something that accepts a base prefix would turn "0x1F" into 31. Either way a message would be credited to a real-looking sender. An empty text is also not worth delivering. The row injects those three from the signed-in account's view, then a normal message "after them" from kBot. Waiting for that last one gives an ordering point: once it has arrived, the earlier ones have been handled.

Under the recorder lock, the test asserts that no recorded message has empty text, and none has "from no id" or "from hex". This is a new HostileRow expecting Notify::SignedIn with no setup. It sits beside the existing typing-id row, so the parameterised suite picks it up without further wiring.